There is currently no way for a test to recreate the state where the writer has fallen behind and the resident byte budget shared by a monitor's captures is mostly used up. We can't check how recording behaves under that pressure, or that it recovers once the bytes come back, without building a slow writer. The monitoring test surface should let a test hold a chosen number of budget bytes for the current capture and release them by dropping the returned object.

The monitor's captures share a resident budget that the writer runtime accounts. Bytes stay reserved until the writer catches up. Nearby work moves record encoding into a per-thread scratch buffer before the store lock is taken and publishes referenced interned values to the capture the record lands in. That makes the path near a full budget worth testing directly. I don't want to provoke it with a stalled writer thread, because that approach depends on timing. The most direct route is to take a reservation from the same `WriterRuntime` that real appends draw from. The accounting is then identical to a lagging writer's, not a parallel imitation.

I'll add a binding that takes a monitor and a byte count parsed as an unsigned long long. It reaches the runtime through `current_capture()->runtime()`, calls `reserve(bytes)`, and heap-allocates the resulting `ResidentReservation`. The reservation goes inside a named PyCapsule whose destructor deletes it. I prefer tying the hold's lifetime to a Python object over a separate release call. Dropping the capsule, or the test failing and unwinding, returns the bytes, and a release can never happen twice or be missed. If `PyCapsule_New` fails, I delete the reservation myself so the bytes are not stranded. The body runs inside `storage_guard` like its neighbours, so C++ exceptions become Python errors, and the method is registered with METH_VARARGS.

Whether the reservation keeps the runtime alive after the local `shared_ptr` goes out of scope still needs a look. A test should pin down that, while a hold is live, appends see the reduced budget the way a backed-up writer would make them. Once the capsule is released, recording should proceed normally again.